The command-line tool can build, touch-configure and dump projects, but it cannot add a font image made from an icon font or from SVG icons to a project. Users must open the window to do it, which blocks scripted and batch workflows. A "glyphs" subcommand should do this from the command line.

The subcommand table lists zaf, hmi and dump, each with a name, a one-line description, a runner and, for zaf and hmi, a trailing true flag. findSubcommand looks names up in this table, so a new command only becomes reachable once it has an entry there. I am adding a "glyphs" entry whose runner is runGlyphs, declared in a new header glyphscommand.h. I give it the same true flag as zaf and hmi, because like them it works on a project. I still need to check what that flag controls, probably usage text or whether a project argument is required.

Adding glyphs to a project means loading the project first, and zaf's loadAndGenerate already does that inline: it reads the file, runs the damage check, then parses it. I am moving that code into a shared loadZafProject so that both commands refuse a damaged project the same way. zaf then continues only when the returned status is negative. Tests should check that "glyphs" is found by name and that a damaged project is refused by both zaf and glyphs.